When a duplicate is removed, the check that some other copy still stands only returns a yes or no. It does not say what was found at that copy's path. That means nobody can tell whether the copy that "stands" is really a different file, or just another name for the very file being removed. Callers need to get back the item that the look at a kept copy saw, so that decision can be made with certainty.

Right now `stateOnDisk` opens the parent of the copy and passes the name to `stateAt`. Inside `stateAt`, `itemStateOf` fills a local `struct stat` and uses it only to decide the state. As soon as the state is returned, that stat is thrown away. The keeper checks elsewhere (`keptCopyOf` and the keeper lambda in the removal path) take "Unchanged" to mean "stands". Nothing lets them compare the keeper against the file that was just claimed. A keeper that is a hard link to the claimed file, or that has since been swapped for it, would count as standing when it is not.

My plan is to give both `stateOnDisk` and `stateAt` an optional output pointer. `stateAt` copies `st` into it straight after `itemStateOf`, before the early return. That way the caller gets the item's stat even when the state is not Unchanged, and also for folders, whose entries are walked afterwards. I have `stateOnDisk` clear the output at the start. When the parent cannot be opened and the function returns Unreadable, the caller then sees an empty stat and not leftover data. Returning a stat through a pointer is less work than building a new result type, and existing callers that pass nothing keep working unchanged.

The callers should pass a stat and compare it with the claimed one, probably through a shared helper that decides among the keepers. Every call site of `stateAt` and `stateOnDisk` needs a look. Tests should check three things. A keeper that is the same inode as the claimed file must not count as standing. The output is filled even when the state is not Unchanged. The output is zeroed when the parent cannot be opened.